Graphs read their colours from the user defaults at every tick, and each objectForKey() lookup redoes the full resolution of stored value, registered default and validation. Repeated reads of the same key should be cheap. They must still reflect the current values whenever the file, the defaults or the validator change.

Right now objectForKey() resolves the answer on every call. It takes the registered fallback from registered_, looks the key up in stored_, and probably runs validator_ and the unusable-value reporting. The graphs call it for their colours on every tick, so the same work repeats constantly for answers that rarely change. I'll move that body into a private readObject(). objectForKey() then keeps a mutable QHash of answers and fills it on a miss. It has to be mutable because the getters are const. Remembering whole answers, not only the parsed colours, also covers the other typed getters that probably go through objectForKey().

The risky part is invalidation. Every place that changes the inputs must clear the hash. That means load() when stored_ is replaced, saveUnsaved() after it rewrites stored_, registerDefaults(), and setValidator(). Unsaved edits held elsewhere still need a look in case they feed objectForKey(). Warnings should still appear once, because a miss calls readObject() and the warned_ set is unchanged. A test should read a key, then change the file, the registered defaults or the validator, and expect the new answer each time.